When another copy marks the shown day in the calendar as a holiday or back as a working day, the household fatigue form does not react. Its "Выходной" checkbox stays as it was until the user reopens the form. The checkbox should follow the calendar change, and the fatigue list should stay intact.

Today the form's ChangeFollower reacts only to changes that touch the "fatigue" table for the shown day. Then it reopens the list with reopenKeeping, which keeps the current row by "id". A calendar change made by another copy never passes the filter, so CBox1 keeps a state that no longer matches the calendar. I want the filter to also accept changes to timesheet::CalendarTable for shown_. The reopen should also go through Reopen(), since that probably reads the calendar together with the list and updates shownOff_.

I must not simply overwrite CBox1 after every change. A fatigue-only change should leave the user's own tick alone. So I remember shownOff_ before the reopen, and I set the checkbox only if a calendar change is in the batch and shownOff_ actually changed. The test should set March5 to holiday and check that CBox1 becomes checked while the fatigue recordCount stays 3. It should then set the day back to a working day and check that the box becomes unchecked.